The test helper that runs an RTSP server on its own thread can only set credentials. Tests need to start that server with chosen resource limits, such as a small cap on client connections or a short idle time before sessions are dropped. That way the limit behaviour can be exercised quickly instead of with the defaults.

Right now ServerRunner takes only optional credentials and calls H264RTSPServer::createNew with the context, port 0, those credentials and frameLock(). The server now takes an RtspServerLimits value with a connection cap and an idle-session timeout, which defaults to 64 connections and the client session timeout in milliseconds. A test that waits out the default idle time or opens that many connections would be slow, so the runner has to pass limits through.

I add a second constructor parameter, `streaming::RtspServerLimits limits = {}`, after credentials. Existing callers keep compiling with the defaults. createNew puts the error pointer before limits, so I pass nullptr there. Failure is still reported by the existing throw when the server is null. Tests built on this should check two things. First, a connection beyond maxConnections is refused, answered 503 and closed. Second, sessionCount() drops once an unused session has been idle longer than idleSessionMs, while a session with a live source is kept.